A "!PDF" command line inside a job can name a TIFF output with "/FTIF://…", as the command line already allows. Today that subjob still comes out as a PDF. It should write a TIFF to the named file or to standard output, so an in-job subjob gets the same TIFF output as the command line.

In the bang_pdf case of RunBangCommand, print_to keeps Bang.last_output_name as-is only when the name starts with "pdf://". In every other case it adds a "pdf://" prefix in front. So a "/FTIF://./x.tif" name becomes "pdf://TIF://./x.tif", and the TIF scheme is lost behind the PDF one. The simplest fix that fits the existing code is to also accept names that start with "tif://", through the same case-insensitive shell::istarts_with check. Names with neither prefix still get "pdf://" as before. I am not adding a general scheme parser here, because only these two targets make sense for this subjob. Bang.pdf_subjob is still set either way. Whether the downstream TIFF writer handles a subjob the same way it handles a command-line TIFF run probably still needs a look.

A test should run a job file whose first line is "!PDF /FTIF://./x.tif" and a second with "TIF://STDOUT". Each run should exit with 0 and produce output starting with a TIFF header, either "II*\0" or "MM\0*". The STDOUT case matters because that output goes to standard output rather than a file.